The SIGBUS handler that covers a mapped file truncated underneath the reader calls sysconf every time a fault comes in. That work happens inside a signal handler, and sysconf is not on the list of async-signal-safe functions. The handler should do only signal-safe work while it runs. It must still round the faulting address down to the page boundary correctly.

Right now onBusError reads si_addr and calls ::sysconf(_SC_PAGESIZE) on every fault. It then walks g_slots to find the guarded range holding the address, rounds the address down to a page, and maps anonymous zero pages over the rest of the range with MAP_FIXED. The page size never changes while the process runs. Asking for it inside the handler adds a call that POSIX does not promise is async-signal-safe, and it does that at the moment the program is already in trouble.

I plan to cache the page size in a file-level g_pageSize. It gets filled in inside the call_once body of installHandler, before sigaction registers the handler. Because call_once orders that write before the handler can run, the handler only needs a plain load. I considered a function-local static instead, but its guarded first-time initialisation could itself run inside the handler, which puts the same problem back. A default of 4096 keeps the variable sensible in case it is ever read early. A test should truncate a mapped file, read past the new end, and check that the read returns zeros and that the slot's cut flag is set.